When an external order list (select.csv) has fields with line ends in them, such as "\r\n3 ", the drawn number shows on the stage, the discs and the board with those line breaks. The break can push the number out of its oval or disc. The number should be lettered on one line, with blanks kept. The recorded text of each draw should stay exactly as the field reads.

In completeDraw, when sousa[21] is on and the CyusenList has a non-blank field for the current draw, the field at cList.size() is written straight into w.No. Later code reads w.No->text() to record the draw, so that text has to stay the field as it reads, line ends included. The label that displays the number uses the same raw text, so a "\r\n" starts a new line and the number leaves the oval. The board texts and the disc painting probably have the same problem, since they also take the entry text as-is.

I will keep the stored text unchanged and only change what is displayed. I add a helper, onOneLine, that removes '\r' and '\n' and leaves spaces alone. In completeDraw, w.No->setText(field) stays as it is so the recorded value is unchanged, and right after it I set the QLabel's displayed text to the one-line version. boardTexts and result_Paint need the same helper.

A test should check several things. drawnTexts and w.No->text() still return the raw field. The label reads the text with line ends removed. The board description comes out as "7、3 、 12" for the line-end case. Full-width digits, trailing commas, and invalid fields keep their current behaviour.